The contact search resets every neighbour's face number to -1, even for planes that bound no face. The face tally finds faces by walking the neighbour list. Face numbers should matter only for planes carrying three or more vertices, the tally should work face by face, and the parallel-normal test should not be written twice.

Today FindContacts writes face[j] = -1 for every plane beyond reach and for every plane it visits. It does this before it checks whether three or more vertices lie on the plane. CountSymbols then loops over faces.nlist and uses FirstAcrossFace to tally each face once. CoincidingFace repeats the cross-product test that NormalsParallel already does in another file, and checks the direction with its own dot product. I will drop the -1 writes. From then on, face is valid only when nvp is at least 3, and the comment on the field must say so and point readers to FaceOf. I will also make CountSymbols walk faces.nf, clamped to MAXFACE, and take nvp from fneighbour[f], clamped to MAXNB - 1.

Moving NormalsParallel into the shared header lets CoincidingFace call it. AlongNormal then gives the same-direction check as the old dot product. There are risks. Any remaining reader that tests face < 0 probably breaks, so every use of face still needs a look. Tests should pin the face-vertex counts for coinciding planes. They should also pin the domain table rows, which is why the helper that reads table rows now takes a number of heading records.